The runtime starts far more threads than its light, mostly asynchronous work needs. It sizes the I/O pool by hardware concurrency, between two and eight, and always keeps four blocking workers. On small machines this costs start-up time and memory for no benefit. Size the pools to the actual workload.

Today Runtime sizes io_ from worker_count(), which clamps std::thread::hardware_concurrency() to between 2 and 8, and it starts that many threads running the io context. It also gives blocking_ a fixed 4. worker_count() is called once for the context's concurrency hint and again on every pass of the thread loop's condition. It probably agrees with itself, but it is needless. The load itself is small: one event websocket, a few requests at a time, and the page's commands, all asynchronous. The only blocking job is the search for the client, and it runs alone. More cores do not make any of that faster. They only add threads to create and schedule.

I replace the computed count with fixed constants: two I/O workers, so that one long handshake or parse never stalls event delivery, and one blocking worker. I keep two rather than one for that reason. I make the loop index int to match, and std::algorithm goes away with the clamp. I still need to check whether any other code posts more than one concurrent job to blocking_. With one worker, such jobs would queue. A test should run a slow handler on io_ and check that an event is still handled meanwhile.